Indexed assignment disagrees with the `.` amend in its error cases. Assigning an index into an atom, as in `{x[0]:1}[5]`, fails with 'nyi. It should fail with 'type, because an atom has no items. `a[0]:`s` on an integer vector is also refused with 'type. Statement-form assignment should give the same result or the same error that `.` gives on a copy.

Right now the IDXASN path handles only a narrow set of targets. When the target is an atom it gives up with 'nyi, as if that case were still unwritten. It also treats a symbol stored into an integer vector as a 'type error. `.` amend does not fail on an atom as an unfinished feature. I expect it to widen the vector to a general list, the same way ga[0]:100000 already widens a byte vector. So the two forms give different answers for the same operation. I want indexed assignment to follow `.` amend semantics, and the randomized comparison over lists, dicts, tables and keyed tables is what will hold the two together. Patching the two reported cases one by one would miss the rest.

The VmRun tests need to follow. The atom case should now expect 'type. The FailuresReleaseEverything list still needs an IDXASN 'type failure, and `a[0]:`s` probably no longer fails. I'll use `a[0;1]:`s` instead, where the path goes into an atom, so the test still checks that a failing amend frees every slot it built. The same failure rule should hold in general: the global keeps its value, its reference count and its attribute byte. Step dicts should refuse new keys at a single level unless also held elsewhere, and a full globals table should give 'limit only for new names.